The results code, like the other UI files, wraps short single-statement if and for bodies onto a second line. Other calls that run past the line limit are left overlong. The code should follow the project's line-length formatting rules throughout. That keeps reviews focused on real changes and not on layout noise.

In results_for, each filter check (videos, playlists, creators) puts its assignment on the line below the if. In video_results, the early return for results.total() != 1 does the same. This is a formatting matter only, and behaviour must not change. The filter flags still decide which search runs, and a single result still gets its own column instead of a stretched grid row. I am joining each short body onto its condition line when it fits the column limit. Adding braces would be the other option, but it is not what this codebase does for single statements.

The same pass runs through the sibling card and queue file. There, loop bodies and the creator_chip unknown-record call join onto one line. Overlong child(...) calls in the queue empty state and heading break after the opening parenthesis. Because the rendered tree must stay identical, existing layout tests should pass unchanged. A formatter check is probably the right thing to enforce this from now on.